Merging coincident vertices with DeleteVertexAtTheSamePositionByKdTree can break frozen polygons. A frozen polygon holds no reference on its vertices, so when the merge deletes the vertices it mapped away, a frozen polygon can still name a deleted vertex and can no longer be melted. The merge should leave frozen polygons consistent: they should name the surviving representative vertices so they can still be melted, just as unfrozen polygons are rewired.

Today DeleteVertexAtTheSamePositionByKdTree builds the kd-tree mapping, rewires polygons to the representatives and then deletes the vertices mapped away. The header comment says only "every polygon", and the trouble is probably that frozen polygons are not covered. A frozen polygon holds no reference on its vertices, so nothing stops those vertices from being deleted. After the merge, a frozen polygon can still name a deleted vertex, and its remembered vertex keys are stale. Melting it later then fails. I plan a protected helper, RewireFrozenPolygons, that runs before the deletions. It takes a callable, finalOf, which gives the vertex each one ends on, or the vertex itself when it stays. I pass a std::function rather than the mapping container so the helper does not depend on how the mapping is stored, which means adding <functional>.

The helper walks the frozen polygons. Every entry that still names the vertex the polygon was frozen with is pointed at that vertex's final one, and the remembered keys follow. Entries that no longer match the frozen vertex I leave alone, because that would be a different edit. Chains in the mapping are the reason finalOf returns the final vertex and not just the next hop. I also update the public comment to say frozen polygons are rewired too. A test should freeze a polygon that uses a duplicate vertex, run the merge, check nDeleted, then melt the polygon and confirm it names the representative. It should also check that a polygon whose vertices all stay is untouched.